Opening a long MPEG transport stream, program stream or Ogg file makes the user wait until the whole file has been read before the movie plays. Long Matroska files already open quickly from their first clusters, with the rest read afterwards. These other long containers should also open from their first part and play at once while the rest is read in the background. Tests need to be able to pause that background step and make a small file count as long.

Today MVImportOptions has two settings, deferLongFiles and deferFromFileSize, the latter defaulting to 32 MiB. Only Matroska honours deferral: it splits at its first clusters. MVMovie::movieWithFile builds its own options inline with deferLongFiles set, so a test has no way to change the threshold that the movie uses. I plan to extend deferral to transport, program and Ogg streams, where the first part is the first megabytes of packets, since those formats have no clusters. The continuation then reads the rest. Rewritten streams also need a cache movie for the first part. The track can refer to it until the full cache is finished. That work happens in the importer. In this header I update the comments on MVImportContinuation, MVImportOptions and MVImportMovieFile so they describe the broader deferral and the partial read.

For testability I am adding two things. The first is a process-wide MVMovieImportOptions() that returns a reference for movieWithFile to use. It is main-thread only, and a test can lower deferFromFileSize through it. The second is a beforeReadingTheRest callback that runs on the continuation's thread, so a test can hold the read there and check that the movie plays from the first part alone. A test should confirm two points. First, a file above the lowered threshold opens deferred and can be played before finish() is called. Second, once the rest has been read, the sample tables match those from a whole-file import. One edge case: two imports of the same file may now run at the same time, so temporary cache names must be unique within the process and not only per pid.